Two test files each carry their own copy of the same helper, which flattens a Surface into a row-major list of 32-bit pixels. The skin-window tests go further and have two copies in one file: a free function for comparing surfaces, plus the same loop written out again inside their fresh-frame helper. The drawing tests keep a copy of their own. These copies can drift apart, and every new test that compares pictures grows another one. I want one shared way for tests to read a surface's pixels, with the existing comparisons checking exactly what they check today.

Right now the skin-window test file reads pixels in two places. FreshFrame paints the window into a new Surface through PaintAll and then loops y over Height and x over Width, pushing PixelAt(x, y) into a vector. Pixels(const Surface&) runs the same loop on a surface it is given. The drawing tests have a PixelsOf(const Surface&) whose body is the same. All three produce row-major output, so vectors from any of them compare equal for equal pictures. The equality checks between a window's MainSurface and a freshly painted frame depend on that.

There is no bug here. The duplication happened because each test file needed the loop and wrote it locally. It will keep happening as more tests compare whole frames. The natural place for it is the test support folder, next to images.h, keep_alive_window.h and toolkit_fixture.h. So I'll add a surface_pixels.h header there with a single PixelsOf in the testing namespace, where the existing BandsPng helper lives. I'm keeping the name PixelsOf because the drawing tests already use it, and it reads better at the call site than the skin-window file's bare Pixels. One alternative is to give Surface itself a method that returns all its pixels. I'd rather not change production code only to serve tests, since PixelAt already gives everything needed. Making FreshFrame's return type a Surface is another option, but it would not remove the comparison helper.

In the skin-window file, FreshFrame keeps its current job of painting into a fresh Surface, and it returns testing::PixelsOf(fresh) instead of looping. The local Pixels goes away. Its call sites in the repaint-after-change test, the surfaces-and-no-picture test and the show-transition test switch to testing::PixelsOf(window->MainSurface()). The drawing test file loses its local PixelsOf, includes the new header, and its draw lambda returns testing::PixelsOf(surface).

The shared helper has to keep the exact iteration order, rows outer and columns inner. Otherwise comparisons between surfaces of the same size would still pass, but any test that looks at positions would be wrong. It should take a const Surface&, which means PixelAt must be callable on a const surface. The existing Pixels(const Surface&) already relies on that. A zero-sized surface gives an empty vector, as before. The namespace also matters. The call sites are inside namespace lirvo, so testing::PixelsOf resolves to the lirvo testing namespace, the same way testing::BandsPng does. That is the namespace the header must use.

No new test is needed, because the change does not alter behaviour. The existing tests are the check. ARepaintAfterAChangeShowsTheFreshFrame must still find before equal to the fresh frame, and after different from before but equal to the fresh frame. The show-transition test must still match the full-size frame. The glowing-text test must still see redraws identical to the first draw. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces.